The command-line config write and the batch run in the UI each work out on their own what the board should hold after "write all", and they do not quite agree. They choose differently between a register's own written value and the board's prior value, and decide "not written" on different grounds. Both checks should expect exactly the same thing, so a board that passes in one also passes in the other.

Right now configWrite builds its expectation with expectedAfterWrite. It starts from a copy of the file's texts, then, for each kept parameter, first takes writeAllOwnText and only then falls back to the board's earlier value when the parameter lacks kOpWrite. BatchRun::stepEnded loops over kept Configuration parameters and tests "not written" first, by searching writeAllOrder, then the own text, then the field text. So a parameter with an own text but no write operation comes out differently in the two places. The basis also differs: kOpWrite against membership in writeAllOrder. Two copies of one rule drift like this, so I want one definition in the editor layer next to writeAllOwnText. It takes two text-lookup callbacks of the existing TextOfParameter kind, and the CLI and the batch run pass their file/field and board maps. The order it uses is no-write first, then own text, then the written text.

Edge cases: the result now covers kept parameters only, and fromFile.at/board.at throw if a kept parameter is missing, so I need to check that both maps always hold every kept one. BatchRun loses its Configuration filter. Its comparison probably restricts to configuration, but that needs a look. A test should pin down the zero-clear field (expected "0"), a parameter without kOpWrite (board's prior text), and an ordinary one (the written text).